When a floating-point trap ends a run, the M diagnostic only says which fault happened, in which step and in which outer iteration. A user who gets an overflow or a divide by zero usually has a bad parameter, such as a zero or extreme time step or a diverging iteration, but the message gives no hint of that. The diagnostic should also state the likely cause and what to change, with the text depending on whether the fault came before the outer loop, in the first pass or in a later pass. When the message is cut to fit, the frame must still end with its line break.

Today `describe` writes "floating-point <fault> in <stage>" and, when `g_iteration` is positive, ", outer iteration <n>". `frame_for` calls it into a 256-byte local buffer named `what`, then copies that into the caller's buffer between "\nrun-time error M<code>: " and a final "\n". Because `put` stops one byte short of `size`, a long text can fill the buffer so that the closing "\n" is silently lost. The frame then no longer ends its line. There is also nowhere to add the explanatory text the user needs.

The cause and remedy depend on the run's parameters, which the handler cannot inspect. It also must not allocate, because it runs in signal context. So I set the advice ahead of time through a new `set_advice` taking three string views: one for outside the loop, one for the first pass and one for later passes. It copies them into a fixed `g_advice[3][kAdviceSize]` array, cutting each to `kAdviceSize - 1` bytes and terminating it with a NUL. The handler then only reads plain char arrays. It picks a slot by reading `g_iteration` once: 0 when the value is at most 0, 1 for exactly 1, 2 otherwise. If the chosen text is empty it adds nothing; otherwise it appends ": " and the text. The header's comment and the documented shape of `describe` need to mention this. The driver probably needs to build these texts from the parameters and pass them in before the run starts; that call site still needs a look.

I could simply enlarge `what`, but that only moves the cut point and puts a bigger buffer on the handler's stack. Instead I move the body of `describe` into a `put_description` helper that writes at a position in any buffer. `describe` keeps its behaviour through that helper, and `frame_for` writes the description straight into the caller's buffer. To keep the line break, `frame_for` writes all the text against `size - 1`. Since `put` leaves one byte of that free, `pos` ends at most at `size - 2`. The '\n' then goes at `pos` and the NUL right after it. A buffer smaller than 2 cannot hold both, so `frame_for` returns 0 and writes nothing.

Edge cases to pin down: advice longer than the storage is cut to 299 characters. Advice set to empty strings adds no ": ". With a tiny buffer the text stops mid-word but still ends in "\n". The returned count must equal the string length.

The test sets a stage and three short texts. It checks the exact frames for iterations 0, 1 and 9, in a 512-byte buffer. It then sets 1000 'x' as the later-pass text and checks that the frame ends in "xx\n" with 299 x's plus the break. With size 40, the return value should be 39 and the frame "\nrun-time error M4002: floating-point \n". Finally it resets the advice and the iteration, since both are process-wide state.